The "moved" screenshot in the window-move test is taken only once every move has finished. It therefore shows wherever the last move left the window, and it is never taken if an assertion aborts the test partway through. The screenshot should capture the window right after its first move.

Right now the test loops over `moves`. Each pass snapshots the layout, calls `MoveFrameTo(m.to(w->Frame()))` under `ASSERT_TRUE`, and then checks that the area size, the client pixels, the last pass size and the base form size have not changed. `w->Shot("moved")` runs only after the loop. If any `ASSERT_TRUE` fails, the test returns before the shot and there is no image to look at. When it does run, it records the final position, which may not show a move clearly.

I'll take the shot inside the loop, just after the first successful move, by checking `&m == &moves[0]`. That avoids adding an index or a flag. The check only works if `m` is bound by reference into `moves`, so I need to confirm the range-for uses a reference and not a copy. The shot then runs before the pixel and layout comparisons. I still need to check that `Shot` does not repaint or otherwise change client pixels or size hints, or those expectations could start failing. The test should still produce the "moved" image, and it should show the first move's position.